Support files under support/tab/ are never found, because only support/ and support/host/ are searched. A program run from its build tree also finds no support files at all, since there is no support/ folder beside it. Both cases should find their support files without extra --support options.

Today supportPath() takes the --support folders first. When programDir is set, it then adds programDir + "/support" and programDir + "/support/host", and after that the current drawing's folder. Only folders that exist are listed. A build-tree binary has no support/ beside it, so none of the shipped files are found. The tab/ subfolder is never searched at all. In the header I update the comments on programDir and supportPath() to say that support/tab/ is searched too, and that the source tree's support/ is used when the program has none beside it.

In the implementation I pick a single root. It is programDir/support if folderExists says it is there, and VELM_SOURCE_DIR/support otherwise. I then add the root itself and its host and tab subfolders, in that order. Falling back per root rather than per subfolder avoids mixing folders from an installed support tree with folders from the source tree. VELM_SOURCE_DIR probably has to be defined by the build, which still needs a look. A test should check that the order is kept, that tab is included, and that the source-tree fallback is taken when no support/ sits beside the program.